When a mix cell in the remixing dialog is switched on or off, its level jumps to a hard-coded 0 or 100. The sliders, spin boxes and EQ editing elsewhere also clamp to their own private constants. All of them should take their limits from the record ranges the window shows. That way a switched cell lands on the real full or empty level, and the limits cannot drift apart.

Today onSwitched in the remixing dialog sets a cell to kFullLevel, which is 100, when checked and to 0 when unchecked. Then it writes that level. The cell widget keeps its own kMinLevel and kMaxLevel, and the EQ rules clamp against separate frequency and level constants. Each is a copy of a limit that the record range tables already describe. If the shown range of a mix level ever differs from 100, a switched cell writes a value the field does not take.

I'll look up the range of the field itself. That is the output record's INVol entry at the cell's input index, so the offset is offsetof(output, INVol) plus the input. A switched-on cell uses the shown max and a switched-off cell uses the shown min. The cell widget, the EQ bounds and the volume dialog use the same lookup, so the local constants go away. The tests should check that the last mix level, at INVol plus 23, reports 0 to 100. They should also check that an offset inside a field, rather than at its start, gives {0, 0}.